Several lines in the recordset source run past the column limit that the rest of the code base now keeps to. They include the delete statement built for a UWI key and the byte comparison in CompareBytes. The empty stat initializer in IsDirectory also doesn't match the project's formatter output. I want this file laid out the way the formatter lays it out, consistent with its sibling files, with no change in behaviour.

The file is formatted to an older, wider line limit. Three places stand out. First, IsDirectory zero-initializes its stat struct with an inline empty brace pair. Second, the onUWI lambda in GetDeleteStatement keeps its whole return expression on a single over-long line inside braces. Third, CompareBytes returns a size check OR'd with a memcmp call on one long line. The companion sources and tests are being rewrapped in the same style, with long expressions broken after an operator and continuation lines aligned under the expression. So this file should follow the formatter's output, not hand-chosen breaks.

This is whitespace only. The struct is still value-initialized, just with the braces on their own lines as the formatter prints them. The lambda body and the memcmp comparison keep the same tokens and the same short-circuit order, so the empty-array case still avoids calling memcmp. Nothing semantic moves. The existing archive tests, including the delete-statement checks, should pass unchanged, and running the formatter again over the file should report no further edits.